When a line annotation runs far off the picture, hit-testing the pointer against it gives wrong results. The line it measures against is bent, not the one that is drawn. Pointer distance to annotation lines should match the segment as it appears on screen, however far its ends lie. Labels and rectangles should keep their current behaviour.

Today every annotation end goes through ControlPixel, which rounds it to a pixel and holds each coordinate separately to plus or minus kFarPixel (2^29). A NaN gives 0. For a point, a label or a rectangle this is harmless, because an off-picture position stays off the picture. For a segment it is not. Clamping x and y apart moves an end to a point that is no longer on the original line, so ConvertToScreenCoords feeds SegmentMeasure a line with a different slope. The pointer can then seem near a line that is nowhere near it, or far from one it touches.

The fix is to keep exact positions (TLinePoint) and cut the segment along itself to the picture with ClipSegment before measuring. If the segment misses the picture, I clip to boxes of 2^29, 2^58 and larger around the control until some part falls inside. That part is then close enough that a double still measures the distance well. A segment that no box catches counts as never found. Points get their exact distance.

ControlPixel stays as it is for labels and rectangles. Only its comment changes, to say where it must not be used.

Tests should pin down a steep line with one end far beyond 2^29, checking that the distance equals the geometric one. They should also cover a segment wholly outside the picture, and an end that is not a number.